The import setup builder still reaches into the main form for the item and counter tables, and it names item fields with bare string literals such as "Kobssted", "Notater" and "Kategori". The tables now belong to a register object owned outside the form, so the builder should get them from there. The field names should come from the one shared place where the item columns are named, so that captions, labels and table lookups stay in step. Nothing the user sees during import should change. The same captions and labels should be offered for the same fields as before.

Today MakeImportSetup builds a TImportSetup from the main form. It sets Items to form.HabitraTable and Counter to form.RegTable. Those are raw table pointers that the form used to create itself. It also fills Captions and Labels, both keyed by field name. Those keys come from two small tables. FieldLabels pairs a field name string with an editor label object name such as "Label13". RelabelledFields lists the four fields that each category relabels. The Kategori entry is built separately from a QStringLiteral.

The form no longer owns the tables. Its constructor now takes a TRegister, and HookTables replaces CreateTables. The form's destructor reaches the table and source through m_register.HabitraTable() and HabitraSource(). So form.HabitraTable is going away, and the builder has to go through form.Register() instead. Since TImportSetup still takes pointers, I take the address of the references: &form.Register().HabitraTable() and &form.Register().RegTable(). That keeps the setup struct unchanged. The pointers stay valid only as long as the register outlives the setup. This probably holds, because the register is handed in from outside the form, but it is worth a check at the call sites. I need the register/Register.h include for this.

The field names are the second issue. Other readers, such as the TColumns lookup, now use the ItemField constants from store/ItemFields.h instead of Latin-1 literals. The builder should do the same so that a rename happens in one place. The constants are QStrings, and std::array cannot hold QString constants in a constexpr-friendly way. I could copy them into a static array of QString, but that depends on initialisation order across translation units. A namespace-scope array of QString copies made from another file's globals can run before those globals exist. Storing const QString* avoids that, because the address is fixed at link time and is read only when AddCaptions or AddLabels runs. So FieldLabels becomes pairs of const QString* and const char*, and RelabelledFields becomes an array of const QString*. Each use dereferences the pointer. This also drops the QLatin1String wrapping around the keys. The label object names stay as char literals, because they are widget names, not field names.

The Catalogue header has moved to catalogue/Catalogue.h, as it has in the main form's source, so I update that include path too.

The behaviour must stay the same. The order of RelabelledFields has to match the order of category.LabelSet, which is Beskrivelse, Fabrikat, Model, Identifikation, because the index i pairs them. The Kategori caption list keeps its hand-written words, and only the key changes. The caption loop still runs the language index from -1 up to Catalogue::LanguageCount - 2 inclusive. If a field constant differs in spelling from the old literal, the import matcher would quietly stop finding captions. So I am trusting that ItemField::Kobssted and the others hold exactly the strings used before. I should confirm that in ItemFields.h.

A test should build an import setup from a form backed by a known register. It should check that Items and Counter point at that register's HabitraTable and RegTable. It should check that Captions contains exactly the keys Beskrivelse, Fabrikat, Model, Identifikation, Kobssted, Kobsdato, Notater, Vaerdi and Kategori, and that Labels contains the same keys except Kategori, with the same entries as before. In particular, Labels for the four relabelled fields should come from the TabSheet3 label set.